Several GUI page test files do not match the project's current code formatting. Braced initializers such as `QStringList {…}` and `Case {…}` have a space before the brace. Long braced lists, like the field lists passed to `harness.Set(...)` and the rows of the validation case tables, are packed several entries to a line. Wrapped `+` chains start their lines with the operator. I want these tests to match what the formatter produces, with no change in behaviour. That way a formatting check runs clean and later edits to the tests produce small, readable diffs.

The alarm e-mail page test already does what I want. It adds up to eight entries and refuses a ninth. It checks the next index after a delete, collects every bad field into one message box, and enforces unique names regardless of case. Its layout is the problem. It writes `QStringList {FormatLangString(751, 8)}` and `Case {0, {1, 2, 3}}` with a space before the brace. In `TheNextIndexFollowsTheLastEntry`, each `fresh.Set` call packs two control/value pairs per line. In `ValidationNamesEveryBadFieldInOneBox`, the long case rows are packed the same way. The SMTP, data-logging and alarm project-file tests have the same habits. The SMTP test also starts its wrapped `+` lines with the operator.

This style probably drifted from the formatter's configuration. The files were either written before the configuration took its current shape or never run through it. Either way, anyone who formats one of these files gets a large unrelated reflow mixed into their real edit. I'd rather take that noise once, in a change that does nothing else.

I could hand-edit only the lines that bother me, or relax the formatter settings to match the existing code. Neither fits. Hand edits would drift again. The other test files already follow the configured style, so changing the configuration would just move the inconsistency somewhere else. So I run the formatter over these test files and accept its output, even where it is taller. Each `Set` call becomes one pair per line. Each over-long case row puts every field on its own line. Braced type construction loses the space before `{`. In the SMTP test, the `+` moves to the end of each broken line.

Not every list gets exploded. Lists that fit on one line stay there, like `Case{0, {1, 2, 3}}` and the short single-field rows such as "From not an address". The formatter keeps some inner lists packed across lines, such as the `FormatInvalidItemLine` list in the "five empty fields" case. I'll accept that rather than hand-force consistency, because fighting the formatter would undo the point of the change. I also need to avoid touching strings, control IDs, expected values or statement order. Every edit should be whitespace or line breaks only. `std::vector<TagRecord>{watched}`, `std::vector<TagServiceLink>{...}` and `QVector<SelectedTag>{...}` are still the same expressions without the space.

Beyond this file, the same pass covers the SMTP page test, the data-logging page test (including its `std::initializer_list<ControlInput>` loop and its case table) and the alarm project-file test. Doing them together keeps the change coherent. Other test files may carry the same style, so I should run the formatter across the whole test tree, not just the ones I know about.

No new test is needed, since nothing changes in behaviour. What should hold afterwards is that the suites compile and every case, including each `SCOPED_TRACE`-labelled row, passes exactly as before. A formatter dry run over these files should report no differences, and that is what a CI format check would enforce. Comparing the files before and after with whitespace ignored is a quick way to confirm I changed nothing but layout.